When a copy writes a record whose user-defined field is missing in the target, the field is dropped silently and the record's log line gives no sign of it. This applies both to business-object records and to rows of user tables. The value simply vanishes. The line for such a record should name the field and the value the target never received, so users can see what data was lost.

Today checkUserFields walks each record's XML. When a field the target lacks is not required to fail the record, it removes that element and carries on with the next sibling, and nothing of what the element held is kept. compareRecordsWithTarget and splitTableRows both call it with knownFields only, so the record's line ends up identical to a clean write. I want checkUserFields to take an optional leftOut vector, defaulting to nullptr so other callers are untouched. Whenever it removes a field with non-empty text, it pushes the row, the name, the value and the kTargetHasNone reason. Both callers pass &item.leftOut, so the note travels with the item to the writer, which probably needs a look to make sure it appends the text to that record's line. Empty fields are skipped, because nothing is lost when they are dropped.

For user tables the test adds U_Bought only in the base and fills it only for row B. Under method 2, only B's line appears. Under method 4, A's line is unchanged and B's line ends with "Written without U_Bought '2024-01-31': the target has none". @EMPTY lines are filtered out. The existing RecordFaults test also checks leftOut directly and checks the currency line.